The address index should give the right owner no matter what order intervals are added in. Today the tests only check a few insertion orders, so we can't trust lookups when callers add sorted groups of intervals out of order or fill gaps later.

The table-driven test in TheEarliestOwnerThatCoversAnAddressAnswers covers several cases. It checks overlapping owners, where the earliest one wins. It checks intervals near TOP and an interval whose end comes before its start. It has no case where intervals arrive as several ascending runs that are not in overall order. If the index is tuned for appends in rising address order, which is probably the case, a later run that starts below earlier ones could be misplaced. The same goes for a run that lands in a gap between existing intervals. I still need to read the insertion path to confirm how it handles this.

I'll add two cases. In the first, the run at 0x30 and 0x40 is added before the run at 0x10 and 0x20. In the second, a run at 0x50 falls between a single-address interval at 0x00 and one at 0x100. The queries should check inclusive ends such as 0x2f and 0x4f. They should check the address just below the lowest interval, 0x0f, and the gaps at 0x01 and 0x60, which must answer NONE. A single-address interval is a useful extra check on the boundaries.